Re-pointing playlists today only looks at playlists inside the scanned folders. Many users keep their playlists somewhere else, for example a dedicated playlists folder or an external disk. Those playlists go stale when Perform moves or deletes the files they name. I want a list of extra playlist folders, set in Options, that is remembered between sessions and searched along with the scanned folders. A folder on a disk that is not plugged in right now must not be dropped from the list. Its playlists still exist and will need fixing later.

The settings class stores two folder lists, FiltFolders and QuickCheckFolders. Each is saved under its own registry subkey as numbered values ("0", "1", …) by SaveFolderList. LoadFolderList reads them back until it hits an empty value, and it keeps an entry only if platform::IsFolder says the folder exists. I need a third list, PlaylistFolders, under its own "PlaylistFolders" subkey, loaded in Load and written in Save next to the other two.

The catch is the existence filter. For the scan lists, silently dropping vanished folders is reasonable. For playlist folders it is wrong: a library on a removable drive would lose its playlist folders the first time the program started without the drive. I will give LoadFolderList an onlyExisting parameter that defaults to true, so the existing callers keep their behaviour, and pass false for the playlist list. I prefer this to writing a separate loader because it keeps one reading loop, and the header default keeps the change small. The consumer already has to cope with missing folders when it walks them. That code, which merges scanned and added paths when collecting playlists, still needs a look to confirm it tolerates absent paths.

Beyond persistence, the Options dialog needs a Playlists page holding the folder list and the RepointPlaylists checkbox, and the folder list should be disabled when re-pointing is off. The settings round-trip test should store one real folder and one nonexistent path and expect both back in order. That pins down that absent entries survive the round trip.